The skin description types are called "Spec" (for sections and objects), but what they hold is the parsed definition of a skin file. The name reads as if they were a schema or specification. The types and their lookup helpers should be renamed so the name says what they hold. Behaviour should not change.

Today the loader builds SkinSectionSpec values holding SkinObjectSpec entries. SkinFile keeps them in a map by section name. This file has two helpers that work on them: ObjectSpec finds an object by name and throws PictureError when the section lacks it, and ObjectRect returns that object's rect as a QRect. The "Spec" suffix is misleading, because these are the concrete definitions read from JSON, not a specification. I am renaming the structs to SkinSectionDef and SkinObjectDef, and the helper to ObjectDef so it matches the type it returns.

This is a pure rename. The find_if lookup, the error message text and the QRect conversion all stay as they are. Every use of the old names has to move with it:
- the header declarations
- the picture-drawing functions and the Picture std::function alias
- the member pointers in kFields
- drawImageButtons and main
- the loader's section and objects parsing, where the local "spec" variable is renamed to "def" too

Nothing new needs testing. The build compiling cleanly, and the existing tests still passing with the missing-object error unchanged, is enough.